Toggling the "all media servers" box after a search finishes rebuilds the server list, but the dialog then reports it as if a fresh search result had been shown. Listeners expecting one notification per search get extra ones. Toggling should only refill the list.

Today ShowServers does two jobs. It fills ListBox from FServers, filtered by AllMediaServersBox, with the first row selected or the no-server hints when the list is empty. It also leaves the searching state: it hides and disables ProgressBar, shows the box, clears the busy cursor, resets FSearching, re-enables CancelBtn and emits ServersShown. AllMediaServersToggled calls ShowServers whenever no search is running. So each click on the box after a search emits ServersShown again and repeats the state teardown, which is harmless but wrong in meaning.

I'll split the filling into its own FillList and have the toggle call only that. ShowServers keeps the state changes, then calls FillList and emits once. The header comments should say that ShowServers runs once per search. Nothing else calls the list-building part, I think, but I'll check.

In the existing toggle test I'll count ServersShown and expect it to be exactly 1 after open and a click. The rows, the selected row and the OK button state must still match.